The extraction tool's controller directory can read controllers only from the fixed management database that sits beside the program. Users who keep their controller table in another database cannot use it. That covers a separate SQLite file and a server reached through a connection string. They need a way to name that database, either as a file path or as a full connection string. The controllers should be listed and found the same way as from the default database. Errors should stay clear, and they must not echo a connection string that may contain a password.

Today DatabaseControllerDirectory takes only a program directory. It derives both the connection string and the database file path from that directory through extractionConnectionString and extractionDatabasePath. open() always checks that the file exists, so a missing database gets a clear "找不到数据库文件" message. The Open failure also names that path. Nothing lets a caller point the directory anywhere else.

I will add a private constructor that takes the connection string and the path directly. The existing constructor will delegate to it. A static factory, forDatabase, will decide what it was given. A string containing '=' or "://" is treated as a connection string, and its path is left empty. Anything else is a file path, and its connection string comes from db::connectionStringFor. That means the source file now needs "db/schema.h", and the header needs <memory>. I use a factory rather than a second public string constructor, because that would clash with the programDir constructor's signature and blur the two meanings. An empty databasePath_ now means "connection string, nothing to pre-check". So open() skips the existence check in that case. On an Open failure it reports only the underlying error and does not print the connection string, since that may carry a password.

The tests should pin down two things. forDatabase must list the same codes when given the SQLite file path as when given "Provider=SQLite;Data Source=" plus that path. A nonexistent file path must fail with exactly "找不到数据库文件：" followed by that path. Heuristically, a file path that happens to contain '=' would be misread as a connection string; that is probably rare enough to accept.